The `render` verb overwrites its output files without asking, while `compose` already refuses to replace an existing file unless `--force` is given. The same goes for `report --pdf`. Every verb that writes files should follow one rule. An existing file or link is replaced only with `--force`, and the refusal should come before any work is done.

Separately, `update check` echoes a server URL read from the settings file straight to the terminal. That text should be shown with its control and invisible characters escaped.

Today `runCompose` has its own check. Without force, if `QFileInfo` says the output exists or is a symlink, it prints "exists; --force replaces it" and returns `kExitExists`. `runRender` and `runReport` have no such check, so they quietly clobber files. I'll move the check into a shared helper next to `writeOutput`. The helper takes a list of paths, because `render` can write up to four outputs (png, raster, glyphs, date-json) and should refuse before it renders any of them. Standard output ("-") always passes. The `isSymLink` test stays, so a dangling link also counts as existing.

A shared `forceOption` builder keeps the help and the option spec uniform. `render` needs `--force` in its synopsis and `kExitExists` among its exit codes.

For display I'll add `printable`. It writes C0 and C1 controls as \xHH, and format characters and line/paragraph separators as \u{HHHH}.

Tests should cover several things:
- `render` with one existing output among several fails with `kExitExists` and writes nothing.
- "-" is never refused.
- A dangling symlink is refused.
- `printable` escapes an ESC as \x1b and a zero-width joiner as \u{200d}.